Every plant login on PostgreSQL gets the same rights today: it may read, insert, update and delete in every table. Rights are only ever added, so one taken out of the intended set stays. The plant needs two kinds of users. A station reads and writes only what a station's work needs. A supervisor may also change users' rights, layouts, products and settings. Each upgrade should leave exactly the intended rights. A version whose data it cannot convert should stop with the offending rows listed instead of failing partway. Demo users should be able to be supervisors.

Today `upgrade` applies every pending migration in its own transaction. On PostgreSQL it calls `grantAll` inside each one. `grantAll` gives `zorva_user` usage on each plant schema, full SELECT/INSERT/UPDATE/DELETE on all tables, usage/select/update on sequences and execute on functions, then sets the database's search_path and DateStyle. Grants only accumulate, so nothing is ever taken away, and there is a single role. The demo files' `@user NAME PASSWORD` lines create users with no notion of role.

I want the rights rebuilt from scratch each time. I'll replace `grantAll` with `applyRights`. It revokes everything on each plant schema, its tables, sequences and functions from PUBLIC, `zorva_user`, `zorva_estacao` and `zorva_supervisor`. It then gives `zorva_estacao` the common base: schema usage, SELECT on tables, USAGE on sequences, EXECUTE on functions. After that it runs a resource script, `plantdb/direitos.sql`, which lists the writes. Keeping the write list in one SQL file is easier to review than more string building here. Because everything is revoked first, a right dropped from that file disappears on the next upgrade. I keep the search_path/DateStyle statement, run last. The base grants go to `zorva_estacao` only, so `direitos.sql` probably has to make the supervisor role inherit from it or grant it separately. I need to check that.

That file names tables of the latest version. Running it after every migration would fail midway through a multi-step upgrade, and a database held at an older version would fail too. So I move the rights out of the loop. They run once, in their own transaction, when the database is PostgreSQL and `currentVersion` equals `latestVersion`. `upgrade` also gets a `target` argument: when positive, it stops before any migration above it. That lets a test bring a database to an older version, and such a database simply keeps its owner's rights.

Some versions cannot be applied over existing data, for example when rows would break a new constraint. Instead of letting the script fail somewhere inside, I'll let a migration carry `-- @check MESSAGE` lines. The query after each one, up to the first line ending in `;`, is a check. To parse this, I turn `scriptFor`'s line filter into `splitScript`, which returns the script and the checks. `scriptFor` and a new `checksFor` both build on it. Check lines never reach the script. A check counts only if the section it sits in (`@all` or the connection's backend) applies. Its trailing semicolon is chopped. Inside `upgrade` each check runs in the migration's transaction before the script. If it returns any rows, I throw an error naming the migration and the message, with the first column of each row listed, so the operator sees what blocks the version before anything changes. One edge: a check query that never ends with `;` swallows the rest of the file, so migrations must be written carefully.

Other pieces follow from the roles. `userLine` accepts an optional trailing `supervisor`, and `loadDemoFiles` passes `UserRole::Supervisor` or `UserRole::Station` to `createUser`. Its signature, and the backends' `doCreateUser`, take the role. In `openForAdmin` the SQLite connection sets `administrator` when no user is given, since a station now always names its user.

Tests should pin down several things. A failing check stops the upgrade, lists the rows and leaves the version unchanged. A check in the other backend's section is ignored, and check text never appears in `scriptFor` output. `upgrade` with a target stops there and applies no rights. After a full upgrade, a station user cannot write a supervisor-only table while a supervisor can. A right removed from `direitos.sql` is gone after the next run. A demo `@user … supervisor` line creates a supervisor.